Saving an analog output can send the processor the wrong range record. If a reply for that record is decoded while the Save runs, its values can be sent in place of what the user typed. A Save must always send exactly the typed record.

Right now save_output_record calls set_range_record to put the typed values into the shared store. It then reads them back with get_item_wire_text and passes that text to write_item. The link's thread decodes replies into the same store through decode_item_value. A reply for the same record that lands between the set and the get replaces the user's values, and the Save sends the reply's record instead. Locking the store across both calls would pull a lock into every decode. Instead I encode the wire text straight from the typed values with a new range_record_wire_text. It writes EN and ID, then the slope, Om, OM, Vm, VM and Oa, in the stored record's order, so it must match get_item_wire_text byte for byte.

I keep the early false return when storing fails, probably through a stored flag set earlier in the function, so a range without a slope is still not sent. The item-value wrappers on SerialCommand go away too.

A test should run a thread that keeps decoding a different record for item 123 while the output tab is saved repeatedly with fresh values. Each time, it should check that the record written is the typed one.